Window-opening helpers report failure as an optional error string, where empty means success. Other parts of the app, such as clearing the activity log, already return a status value. Make window opening, file revealing and folder opening report outcomes the same way. Callers then check success uniformly and are less likely to misread the sense of an empty result.

Today open_or_focus_window returns std::optional<std::string>. An empty optional means the window was focused or built, and a filled one carries the shell's error text. strip_window_menu takes that same optional. The ShellPort methods open_window, reveal_file and open_folder return it too. Meanwhile clear_activity_log already returns Status, so callers mix two idioms: "if (error) fail" in one place and "if (!status) fail" in another. That is easy to invert by mistake. I'll move these to Status, with {} for success and fail(...) for errors, and have replies read opened.error().

This has to ripple through every ShellPort implementation. GtkShell keeps its internal build() returning an optional and wraps it in fail(). The FakeShell and QuietShell test doubles need updating too, and reveal_activity_log along with it. Behaviour must not change. Focusing an existing window still succeeds without building one, and build errors still reach reply.error with the same text. Tests should pin down both paths.